When a window's offscreen buffer cannot be allocated, the Qt canvas is handed a QPainter that is not active. Drawing a frame on it should do nothing and must not crash or leave a bogus buffer. A later frame on a working painter should then draw normally.

A failed buffer allocation reaches the canvas as a TQtPaintTarget wrapped around a QPainter that never began painting. BeginFrame, the drawing calls such as SetBrush, FillRect and TextOut, and EndFrame then run against that painter. I need to check each of these in every canvas type the typed test covers. Any one of them may assume an active painter, touch a device that does not exist, or record the target as if a buffer had been kept. The safe behaviour is for BeginFrame to notice that the painter is not active and mark the frame as drawing nothing. The calls in between and EndFrame then become no-ops. That seems better than checking isActive in every primitive.

The reset matters. The skipped state must not outlive the frame, or the next good frame would draw nothing. The test draws one frame on a default-constructed QPainter. It expects BufferStillValid(target) to be false afterwards, so no buffer is treated as kept. It then draws a normal 4x4 TQtFrame, fills the left half black, and checks that row 1 reads "##..".